When a live profile load brings advice, such as held settings, the kiosk's stderr can show the same part twice: once as the full advice and again as the kiosk's brief line. Each part should reach stderr exactly once, while the kiosk display still shows its brief line.

Today `LoadProfileLive` prints the whole advice to stderr when the reading is fresh and the whole text differs from the brief one. It then calls `steps.Notice(brief)`. The booth's `Notice` always passes the message to `ShowFailure`, which probably also writes it to stderr. If there is a lead and a kiosk, it then puts the lead plus the message on the kiosk. So the profile's part is said twice on stderr. `Notice` cannot avoid this, because it does not know the caller has already written the whole text there.

I will give `Notice` a second argument that says the whole has just gone to stderr. I will compute it once as `wholeSaid` in `LoadProfileLive`. The error path passes false, since nothing was printed there. In the booth I keep the old `ShowFailure` route only when nothing was said and there is no lead or no kiosk. Otherwise I print the message to stderr myself, unless it was already said, and set the kiosk line, with the lead when there is one. The interface comment and the test double also need the new parameter. A test should check that each held part, such as "Rows 0 became 1", occurs exactly once in stderr.